The MIME header parser misreads several real-world headers. A Content-Type with a comment in it, such as "charset=koi8-r (Russian)", keeps the comment inside the value, so the charset or boundary comes out wrong. RFC 2231 parameters, which are split into numbered pieces or percent-encoded with a charset, come through raw. The IMAP BODYSTRUCTURE path needs the same joining and decoding. A From field written as a group ("Team: ann@x, bob@y;") or with empty list members yields the group name or nothing, when it should give the first real mailbox. The aim is to get the right charset, boundary, file name and sender from such letters.

Today ParseContentType splits the raw value at the first ';' and takes the type. It then walks name=value pairs, quoted or not, and puts each one straight into ct.params. Nothing removes comments. A "(Russian)" after the charset therefore stays in the value, and the same happens to a boundary. Names like "filename*0" or "charset*" are stored literally. Since Param looks up the plain name, it finds nothing, or it finds a plain fallback while the real extended value is ignored.

For comments I want a pass over the whole value before the split, and I will not teach the pair parser about parentheses. Comments can sit anywhere, including inside the type, and a pre-pass handles every position at once. It has to respect quoted strings, because a quoted "(...)" is data. Comments nest, and a backslash inside them escapes the next character. Each comment becomes one blank, so tokens on either side do not run together. An unclosed comment simply runs to the end of the value.

For RFC 2231 I collect the raw pairs and then merge them in a separate public step, CombineMimeParameters. The IMAP BODYSTRUCTURE code receives parameters already split and needs the same merge; only the header comment describes that caller, so how it gets wired there still needs a look. Inside the merge, a name with '*' followed by an optional number and an optional trailing '*' is extended. A bare trailing star means one encoded piece. I cap the number at three digits before stoul, so an absurd index cannot overflow it. Anything else after the star, and a name that starts with '*', is kept as a plain name. Pieces go into a map by index so they join in order even when they arrive out of order. The first piece, if encoded, carries charset'language'. I take the charset from it and drop the prefix. Encoded pieces are percent-decoded, and a lone '%' stays as it is. When a charset is stated, the joined bytes go through DecodeCharset and WideToUtf8, so callers always get UTF-8 or raw bytes. A parameter with extended segments wins over the plain one of the same name. Among plain duplicates the first one wins, and parameter order follows first appearance.

In ParseMimeAddress a ',' used to end the scan at once, so ", ann@x" gave an empty result. Now an empty member is skipped by clearing the phrase and the bare text. The scan breaks only once a mailbox has been seen (an angle address or non-blank bare text), or at ';', which ends a group. A ':' outside an angle address opens a group. Everything gathered before it, including the comment, names the group rather than the sender, so all of it is cleared.

Other parts move with this. The header comments have to describe the new behaviour. mime_message gains IsMediaType, a text/plain fallback and a choice of one alternative. The test table gains rfc2231.eml and param-comments.eml.

Tests should cover these cases. A boundary split across *0 and *1 must still split the parts. A charset written as percent-encoded with a language must decode the body. An encoded multi-piece filename must decode. A comment after charset= and after boundary= must be dropped, while a quoted "(...)" survives. A group From should give its first member, and a list with an empty leading member should still find the mailbox.